A row's item data keeps its first key/value pair inline inside the row, which makes each row bulky and costly to move when the row storage grows. Rows should stay small and cheap to move, and the stored values should still be found and updated by key exactly as before.

Today TListItemData keeps a flag m_hasFirst, an inline pair m_first of QString and QVariant, and a vector m_more for any further pairs. The inline pair keeps a row's first value from allocating anything, but it makes every TListRow carry a string, a variant and a flag even when it holds no data. So when the row container reallocates, every row moves that extra weight. The insert path is also awkward: it const_casts the pointer that find returns so it can overwrite an existing value.

I'll keep just one vector of pairs. A row without data then pays only for an empty vector, and a row with data gets one small heap block. find becomes a linear scan. insert scans for the key, overwrites the value if it finds it, and appends otherwise, so the const_cast goes away. Rows that have data now allocate, and the header comment must say so instead of claiming no allocation. A test should check the following: find on empty data returns null; the first insert is readable; inserting under an existing key replaces the value and does not add a second entry; and a second key is found alongside the first.